Bulk reads from a bitpacked u64 column are slow. Every value goes through a virtual per-row lookup that unpacks a single code and then applies min_value and gcd to it, so scans and range reads pay both the dispatch and the bit unpacking cost once per row. The reader should decode whole ranges in one pass and return exactly the values it returns today.

Right now BitpackedReader derives from ColumnValues<uint64_t> and overrides get_val. That override computes min_value + gcd * unpacker_.get(idx, data). Range reads therefore go one row at a time through a virtual call, and each call extracts a single bit field. The linear, blockwise-linear and compact-space readers are moving onto the same BatchColumnValues CRTP base, so I'm moving this one too. It needs two things: a small Reader struct with a non-virtual value_at for point access, and a decode_range for bulk reads. I could have hand-written a get_range override here, the way the blockwise reader did before. Going through the shared base is better because that logic then lives in one place.

In decode_range I call unpacker_.get_batch to fill the output span with raw codes, then rescale each one in place. When min_value is 0 and gcd is 1 the codes already are the values, so I skip the loop. The start argument is cast to RowId. A test should compare decode_range against value_at at unaligned starts, for both the identity case and a case with nonzero min_value and gcd > 1, and for an empty output span.